In room 20001, after line 6694 the handing scene plays clip 0x20647. When line 6686 was not said during this visit, for example because a game was loaded in between, that clip is hidden. It should then play once, unseen, and the scene should go on after it.

Today the hook for line 6694 shows 0x20649, plays it, plays the carer sound, then calls PlayClipAndWait(room, 0x20647, 1), swaps the carer back to listening and hides 0x20647. 0x20647 is normally made visible by line 6686. After a load that line has not run in this visit, so the clip is still hidden. The form of PlayClipAndWait that takes a third argument probably changes the clip's visibility on top of the repeat count, so the hidden clip comes into view. I still need to confirm that against the helper.

I don't want to add a Show call or a special case for the loaded-game path. I'll find the clip with steps::FindClip, set its repeat count to 1 directly, and call PlayClipAndWait with no extra argument, so the clip plays wherever it stands. FindClip may return nothing, so I guard against null. The test should post 6694 with 0x20647 hidden. It should check that the clip is never seen, that it plays with m_nRepeat 1 and finishes, and that afterwards 0x2063A is visible and 0x20649 is hidden.